When a variable already holds a text, a Double or some other value, and a sum of two function calls is assigned to it, the result must match an ordinary assignment. The old value should be released the normal way, and the new value should carry the sum's own type: wrapped Integer, Int64 or floating. A non-text typed target such as a Double should still come out right. This should hold in both PascalScript and JScript.

Assigning a + of two calls, such as Fib(n - 1) + Fib(n - 2), takes a fast path. The assignment reads and joins both sides itself, and the header comment says two integers are "added in place, as Join adds them". Adding in place into the target probably assumes the target's current value is already a plain number. If r holds 'text' or 2.5 when r := F(1) + F(2) runs, the old content may not be let go the way SetValue would let it go, and the result's type may stay tied to what was there before. I want the sum built directly in the target's value, with the old value replaced exactly as an assignment would replace it. Join's arithmetic stays as it is, so Integer overflow still wraps, a Variant sum widens to Int64 and JScript overflow goes to floating. I will update the comment to say this.

The tests should overwrite a text, a Double and a numeric value in a Variant. They should also assign into a typed Double and trace each step. The traces pin down the wrap to -2147483648, the Int64 3000000005, the JScript 2147483648 (Int64) and 9,22337203685478E18, and the Double target receiving 5.